The batch runner and the catalogue loader pick process exit statuses themselves and return bare integers. That ties core-ish library routines to the command line's exit code table and makes their results hard to read in tests. They should report what happened in their own terms, and the batch command should still exit with the same statuses as before.

Right now `LoadPipeCatalogue` hands back an optional int that is already an exit code, such as kExitNoInput, kExitIoError or kExitDataError. `RunBatch` returns kExitOk, kExitPrompt and so on, and the batch command just passes those values through. The catalogue and batch routines are going to report outcomes instead, as a `CatalogueFailure` or a `BatchOutcome`. So this command has to translate at its boundary. I'll do that with `ExitStatusOf`, which is overloaded for each type, probably in the table-statuses and usage-error headers I'm including here.

The stdin path and the file path both need the translation, and so does the catalogue loop, where the last --catalogue still wins. The early `kExitNoInput` return for an input file that can't be opened stays unchanged, because `OpenInputFile` reports that failure itself. The pipe and drop commands load catalogues the same way, so they need the same wrapping.

Tests should pin down that each outcome still maps to the same exit code as before. Cannot-open should give no-input, read-failed should give io-error, malformed should give data-error, and some-row-ended should give prompt. The batch tests should compare against the enum values.